The formatting in this file doesn't follow our house style. `secondsSince` is crammed onto a single line, and a short `if` condition in `Game::updateStuff` is split across lines for no reason. Please reformat these to match the style used elsewhere so future diffs stay clean. Behaviour must not change.

Right now `secondsSince` puts its body on the same line as the signature. It converts a tick difference to seconds by multiplying by 0.001. In `updateStuff`, the check that calls `nextTurn` has three conditions: state is Flying, `turnStart` is nonzero, and more than `waitAfterExplosion` seconds have passed. That check is wrapped over two lines even though it fits on one. Both spots look like output from a formatter with different settings than the rest of the project. The fix is to give the function body its own indented lines and join the condition onto one line.

This is whitespace only. The arithmetic, the strict `>` comparison and the order of the `&&` operands all stay exactly as they are, so short-circuiting is unchanged. No test can pin down a layout change. The check is that the build still compiles and the existing turn-advance behaviour is the same. The formatter configuration probably needs a look so it doesn't undo this.